When an MPEG-TS recording is cut off partway through a transport packet, the last picture in the file is incomplete, but the demuxer passes it on as if it were whole. The decoder then fills in the missing part, and how it does so depends on how many threads it uses. As a result, analysis of the same truncated file can give different last frames, and different results, on different machines. Such a cut-short final picture should be left out so that reading a truncated transport stream gives the same frames everywhere.

Today the reader's decode loop in `decodeAt` calls `av_read_frame` directly and decodes whatever packet comes back. For an MPEG-TS file truncated inside a transport packet, the last video packet holds a partial picture. FFmpeg does not flag it as broken, so it goes to the decoder. The decoder's concealment of the missing slices varies with its threading, so the final decoded frame, and anything measured from it, is not reproducible.

First I need to know when a file has been cut mid-packet. Transport packets are 188 bytes, or 192 or 204 bytes with a timecode or error-correction block. In `open`, if the input format is "mpegts" and the `avio_size` is positive and not a multiple of any of those three sizes, I set a flag. This check is cheap and runs once. It will not catch a file cut exactly on a packet boundary, but in that case the final transport packet is whole and the problem does not arise. Trying to detect corruption from the decoder's error flags would be less reliable, because the symptom is exactly that FFmpeg considers the picture fine.

Next, I have to recognise the last picture. I add a `readPacket` wrapper that serves packets from a small look-ahead queue before falling back to `av_read_frame`. The wrapper acts only when the flag is set, the packet belongs to the video stream, and `avio_feof` says the I/O has reached the end. In that case it keeps reading and queuing packets until another video packet appears or reading fails. If no further video packet exists, this one is the cut picture, so I drop it and recurse to return the next queued packet or the end-of-file code. Audio packets read during the look-ahead stay in order in the queue, so nothing else is lost. The look-ahead only starts once the I/O is at EOF, so it costs nothing for most of the file.

The queue holds packets from a particular read position, so it must be cleared wherever that position changes. That means at the start of `decodeAt` and right after a successful `av_seek_frame`, next to `avcodec_flush_buffers`. Otherwise stale packets from before a seek would be fed to the decoder. The single call site in the loop then switches to `readPacket`. End-of-file handling stays on the same `rc < 0` path as before.

The test should cut an MPEG-TS clip at a byte count that is not a multiple of 188, 192 or 204, landing inside the last picture. It should check that the decoded frames, the last frame time and the resulting metrics match across decoder thread counts. It should also confirm that a file cut on a packet boundary still decodes its final picture.